BetaQuantile promises a result within one ULP that is "correctly rounded in all but the rarest cases". Nothing checks when a result is correctly rounded, and there is no way to see which method produced a value. I want correct rounding wherever the error bound can decide it, with a correctly rounded guarantee for quantiles that have closed forms. I also want a way to measure how often each method is taken on the reference table.

Today the Beta source file has its own Start and FastQuantile. Start picks a first approximation from the tail asymptotes, a Cornish–Fisher normal approximation, or the mean. FastQuantile runs Halley steps in double and finishes with one long double Newton step. It accepts the result when that step is below 1e-11 of x and hopes the rounding is right. Correct rounding is only assumed, never checked, so a neighbour can slip through unnoticed. I will move this fast path into engine/fast_beta.h. There it can bound the residual, fall back to quadruple precision when long double cannot settle the rounding, and otherwise hand off to the robust solver.

In the header I only need to reword the BetaQuantile contract and declare an overload that takes an engine::BetaPath out-parameter. I forward-declare the enum so the header does not have to include engine/fast_beta.h. The three-argument function stays unchanged for ordinary callers. The accuracy_report gains --paths, which counts each path over the table's Beta rows. A test should run the closed forms Beta(1,1), Beta(2,1), Beta(1,2) and Beta(1/2,1), plus the F, chi-square and t forms that have closed quantiles, at random and tail-heavy p. Each result must equal the quadruple-precision value rounded once, skipping p that lie too near a midpoint.